The C++ sources and tests do not follow one formatting style. Some statements are wrapped well before the line limit and others run past it. One-line function bodies sit on the same line as their signature. Macro continuation backslashes and lambda parameters are aligned by hand and inconsistently. Running the formatter over the tree therefore rewrites many files, so real edits get lost among whitespace churn in reviews. I want every affected file brought into the shape the project's formatter configuration produces, with no change to behaviour or test content, so that the formatter leaves the tree untouched.

The code in these test files and sources was laid out partly by hand and partly at a narrower width than the current formatter setting. In this test file, the expected-names QStringList in ShowsTheNamesAndPointsOfTheFileIncludingEmptyNamesAndNegativePoints is broken after the fourth entry. The range-for initialiser lists over RowGeometry and Case stay hanging on the loop variable. The WriteBytes chain of Record calls wraps earlier than it needs to. In other files the same pattern shows up: Record sums split across two lines that would fit on one, a PlaceCase initialiser squeezed onto two lines, a MainWindowServices construction running far too long, and a QStringLiteral assignment running too long as well.

None of this is a logic problem. The cause is simply that nobody has applied the formatter uniformly. The tidy fix is to run clang-format with the project's existing configuration over every affected file and accept its output. I will not hand-tune individual lines to some preferred look, because that is exactly how the drift arose, and the next automatic run would undo it. Whatever the tool emits is the target, even where the result looks a little odd. Two examples: QStringList( with its braced list on the next line, and the one-parameter-per-line PlaceCase entries where the argument list no longer fits on one continuation line.

Some changes go in the opposite direction from wrapping, so I have to take them as the tool gives them. MainWindow::GameOver moves from a one-line body to a three-line block. The backslashes of SKIP_IF_THE_MACHINE_CANNOT are re-aligned to the shortest column. The Run(...) calls in the disk-fault tests collapse back onto one line. The lambda parameter in the BoardView menu walker loses two columns of misalignment. I should not fight any of these.

Edge cases are limited to making sure nothing semantic moves. The byte escapes such as \xFC and \xEB must stay attached to their literals. String contents, including the German error messages, must be untouched. The order of Record calls and of initialiser entries must stay the same. Reflowing never splits a string literal, so the long QStringLiteral only moves to a continuation line.

For verification, every existing test should pass unchanged, since no expectation, literal or parameter changes. Running the formatter a second time over the touched files should then produce no further edits. That idempotence is what keeps later reviews free of whitespace noise.